Several source files each define a file-private logger under the same generic name, and at least one file has a generically named helper. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names collide and the build breaks. Some of the loggers are pointers and others are references, so they cannot simply merge. Each file's private names should be distinct so the sources can be combined freely. Logging must behave exactly as before: same category names, same messages, same debug checks.

In this file the anonymous namespace holds a logger pointer named gLog, bound to the "UFileLocator" category. Every debug trace goes through it: CreateBundleURL, ToFSRef, DecoderDirectory, PluginDirectory, LogDirectoryPath, LogFSSpec and ChildSpec. Most calls sit behind an isDebugEnabled() check so that strings are only built when debug output is on. An anonymous namespace only keeps a name private to its translation unit. It does nothing when several .cpp files are pasted into one unit. Other files use the same name: CStatContext and CStatisticsHandler declare gLog as a log4cpp::Category reference, while CTimeStamp and CPluginManagerCallbacks declare it as a pointer. Once these share a unit the compiler sees gLog redefined, sometimes with a different type. That is the failure I need to remove.

The fix that leaves behaviour alone is to give each file's logger a name built from its category: gFileLocatorLog here, and gStatContextLog, gTimeStampLog, gPluginManagerCallbacksLog and gStatisticsHandlerLog elsewhere. The string passed to getInstance does not change, so the category hierarchy, any configuration keyed on "UFileLocator", and the log output stay identical. Only the C++ identifier changes. I keep each file's pointer or reference form so that every call site needs only the rename, with no switch between -> and '.'.

I also considered two other options. One is a single shared logger declared in a header, but that would merge distinct categories and change what ends up in the logs. The other is a per-file macro or a local lookup of the category at each call, which would add indirection for no gain. Wrapping each file's privates in a uniquely named namespace would also work, but it means restructuring every file for the sake of one or two symbols. Explicit, descriptive names are the smallest change and are easy to read.

The same collision can hit other file-local helpers. CTimeStamp has a helper called DateOf, which is generic enough to clash, so it becomes DateOfStamp and its two callers are updated. CStatisticsHandler defines its own Hex in its anonymous namespace. This file calls Hex too, probably from a shared header, so that pairing still needs a look to confirm it cannot produce a redefinition or an ambiguous overload when both files share a unit. Other generic file-private names such as ToPascal, LogStart and Guarded should be checked against the rest of the project in the same way.

For edge cases, the rename must be complete within each file. A single leftover gLog would either fail to compile or, worse in a combined build, silently bind to another file's logger and log under the wrong category. Static initialization is unaffected: each logger is still initialized from getInstance at namespace scope, as before. SquelchExceptions_ in the plugin manager callbacks takes the dereferenced pointer, so only its argument changes.

To verify, the key check is a build that compiles these files together as one unit, which should now succeed. A normal per-file build should produce identical behaviour. A test that turns on debug logging for "UFileLocator" and calls something like DecoderDirectory or LogDirectoryPath should still see those messages under that category, which shows the category strings survived the rename.